When no printer is configured, printing the damaged-grain-rate graph saves a PDF straight into the program's own folder. It lands among the help files, where it clutters things and is hard to find. Two printouts made within the same second also overwrite each other, because the name is stamped only to the second. Printouts should go to a separate folder beside the program named 印刷. Every print should keep its own file, and the message should still say where the file went.

At present, when EarPrintToPdfOnly is set or no printer info is found, PrintGraph names the file 被害籾率グラフ_ plus a yyyy-MM-dd(HH-mm-ss) stamp. It puts that file directly under EarProgramDir(). This causes two problems. The PDFs mix in with whatever else lives beside the program, which probably includes the help files. And the stamp has one-second resolution, so a quick second print reuses the same path and the earlier printout is lost. I'll build a 印刷 folder path under EarProgramDir() and create it with QDir().mkpath. If that fails, I'll throw EWynError with a message naming the folder, so the print never quietly writes somewhere unexpected. For the name I'll reuse the existing NumberedFileName helper from WynFunc, which means adding that include and converting with S and Q. I prefer this to adding milliseconds to the stamp: the names stay readable, and a collision gets handled whenever it happens instead of being made merely unlikely. I still need to check exactly how NumberedFileName numbers its files.

The test in imagesAndPrintout has to cover both problems. MessageWatch needs to take an argument, probably so it can handle more than one message box. I'll print twice and expect box.seen to be 2. The first path should start with ProgramDir() + /印刷/被害籾率グラフ_ and end in .pdf. The two paths must differ and both files must exist. No *.pdf should be left directly in ProgramDir(). The existing %PDF check stays, and the test removes both files at the end.